Test programs that need several screens each repeat the same setup by hand: write a screen layout file to a temporary folder, point the offscreen platform at it, build the application and run the test class. One shared way to say "run these tests on these screens" is wanted, so each main only states its layout.

Right now this main builds everything itself. It creates a TempDir and writes screens.json with the layout wrapped in a {"screens": [...]} object. It sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that path, then constructs QApplication and runs QTest::qExec on a TestFrmMain. Only the two-screen layout (1280×900 primary, 1024×768 second at x 1280) belongs to this test. The rest is plumbing any multi-screen test would copy. I am moving it into a template helper, RunOnScreens<TestFrmMain>, that takes argc, argv and just the screen array, and returns qExec's result. The helper adds the outer "screens" object, so callers can't get that wrapper wrong.

Order matters inside the helper. The environment variable has to be set before QApplication is constructed. The temporary folder has to outlive the point where the platform plugin reads the file, which is probably application construction. The simplest choice is to keep it alive until the tests finish, as the current main does. The placement rows in this file pin the behaviour: they should pass unchanged with the same two screens. Other multi-screen mains probably want the same conversion, which is worth checking.